A channel's log-masking callback in the resource manager has its own signature: it takes a text and an int32 length and returns a length. The application logger expects a different one, which returns non-zero when a message must not be journaled as is. The resource manager's callback type should be the logger's type, so that the logger can use a registered callback directly. The tests must compile against that type.

Today the resource header declares MsgMaskFunc as int32 (*)(char*, int32) and documents that it returns the length to log. The logger needs to look up a channel's callback by name and type and call it. Its type is LoggerRegistryLink::MsgMaskFunc, which takes an unsigned length and returns non-zero when the message must not go to the journal as is. Keeping two separate types would force a wrapper or a cast per channel. So I am making MsgMaskFunc an alias of the logger's type. With that alias, the msgMaskFuncPtr stored on TCP, UDP and message-topic records can go straight to the logger through a lookup the resource manager installs on first use of getInst.

Because of this, the test lambdas that stand in for masking callbacks no longer convert. In AcceptedConnectionRecordsStartClean and CallbacksAreSetOnce they must take an unsigned int length and return an int. I cast the length back to int so their behaviour stays close to what it was. The tests should still check that registration succeeds and that a second registration or a null function is rejected as before. The rest of the codebase probably has registrations with the old signature, and they need a look too.